The generic store can only put back or reinsert rows that carry a deleted flag. Instantiating it for a row type with just a uuid and a payload does not compile. Such row types need to be put back, with unchanged behaviour for existing row types.

Today `putBack` wraps a loop in `queries_.transaction` and picks the insert call inline with `if constexpr`. It uses the four-argument form when the row has `createdAtMs()`, and otherwise the form with `isDeleted()`. The private `reinsert` repeats that same two-way choice. Both else branches call `row.isDeleted()` unconditionally, so a row type without that member fails to compile as soon as either function is instantiated. The duplication also means any fix would have to be made twice and kept in step.

I'll make `putBack` call `reinsert` for each row inside the same transaction, keeping the early return on empty input. Then I'll give `reinsert` a third branch. It checks `requires { row.isDeleted(); }` before using the three-argument insert, and otherwise falls back to `queries_.insert(row.uuid(), row.payload())`. That fallback needs the queries class for such rows to offer a two-argument insert, which still needs a look. Tests should check three things: putting back uuid-and-payload rows restores them, existing row types still store `createdAtMs` and the deleted flag as before, and an empty vector does nothing.